Replacing the week of verse reminders is wasteful and leaves the files too open. The desktop scheduler rewrites the reminder schedule for each notification, so a week of 21 reminders means many rewrites instead of one, and the autostart entry is rewritten even when nothing in it changed. The schedule file, and a data folder left by older versions with wider permissions, should be readable only by the user who owns them. Replacing the week should write the schedule once, rewrite the autostart entry only when its content changes, and remove the entry when the week is empty.

Today `schedule` checks that the reminder program is an executable file, loads the stored slots once, swaps in the slot for the notification's id, and calls `write()`, which writes the whole schedule file. Replacing the week probably goes through this path once per notification, so a full week becomes one file write per reminder. Nothing counts the writes, and nothing in this file checks the permissions of the schedule file or of the folder that holds it.

I want one place that takes the finished list of slots, stores it, writes the schedule once and then handles the autostart entry. If the list is empty it removes the entry and marks the reminder program as needing a start next time. Otherwise it writes the entry and counts that only when `writeAutostartEntry` reports a change, then starts the program if a start is pending. The id-replacing step becomes a small helper, `putSlot`, so `schedule` and `replaceAll` can both build the list in memory before that single store. The program check also moves into its own function so both paths can call it. The schedule writer, or the folder setup, has to leave the file at 0600 and tighten an existing data folder to 0700. I still need to look at how `writeReminderSchedule` creates its folder and whether it resets permissions on a folder that already exists. The default socket path also moves beside the schedule file through `userSocketPath`, instead of using the runtime location.

Edge cases: writing the same week again must count only the schedule write, because the entry is unchanged. An empty week must still write an empty schedule, so the reminder program sees no reminders, and it must delete the entry. The program should start exactly once across these replacements.

The test makes the data folder at 0755 first, as older versions left it, then replaces with 21 notifications. It expects 21 scheduled and no errors, a write count of 2 (schedule plus entry), 21 reminders on disk, the entry present and one program start. It expects the file at 0600 and the folder at 0700. The same week again brings the count to 3. An empty week brings it to 4, leaves an empty schedule on disk and no entry. A reminders-service test should confirm that the same counts hold through `reschedule`.